The vezdb command-line tool can only run perft and list moves from a FEN. It has no way to work with game databases. Users want to create, import into, export, inspect, merge, clean, split and otherwise manage databases from the command line. That makes scripting and batch work possible without the GUI. Failures should report their message and exit distinctly from usage errors.

Right now main builds a CLI11 app with two subcommands, perft and moves. It parses the arguments and dispatches to runPerft, or falls through to runMoves. The exit status is 0 or 2, with 2 for usage errors and refused FENs. To add the database subcommands (create, import, export, stats, games, gameset, delete, merge, clean, split, eco-book), I don't want to grow this file. I'll put them in a separate unit, database_commands.h, whose class registers its subcommands on the same app before parsing. That way help and parse errors stay unified.

After parsing, dispatch becomes: perft first, then anything that isn't moves goes to databaseCommands.run(argc, argv). Only the moves subcommand falls through to runMoves. This relies on the app requiring a subcommand, which probably still needs a check. I also need a new exit status 1 for runtime failures, with the message on standard error, kept apart from 2 for usage problems. The header comment should document both. Tests should check that each database subcommand is reached and that its failure returns 1.